After the last level is solved and left from its panel, the game saves a solved count one past the last level. On the next load that legitimate value is cut back, so the finished state is lost. Saved progress should load unchanged, and only values beyond what the game itself could write should be corrected.

Today make_loaded_progress_safe clamps game.solved_count to 0..MAX_LEVELS. The game itself stores up to level_count, which is one more than the number of levels in the file once the last level is solved and left from its panel. With a 30-level file, level_count is 31, so a save of 31 loads back as something smaller. The bound has to be the level count of the file in place, not a fixed maximum. That bound also correctly shrinks progress when the level file in place is shorter. I use std::max(game.level_count, 0) as the upper bound, because std::clamp with hi below lo is undefined if level_count is ever negative. The comment should say why the bound is level_count and not a fixed level total.

The tests should pin that 31 stays 31, that 32 and 99 become 31, and that -3 becomes 0, with level_count set to 31. Through load_progress, a stored 31 should survive against a 30-level file and drop to 4 against a 3-level file. That only works if level_count is known when the load path clamps, which I still need to check. It also means the test fixture has to place a level file and leave it out of its directory listing.